The setup-phases readers each carry their own private copies of the small routines that take the next token and turn it into an integer, real, name or fraction. These copies have started to differ, for example in which context string reaches the error messages. The solution-phase reader also tests token kinds against bare numbers (3, 4) and checks limits against literals (8, 14, 15, 91) that must match array sizes declared elsewhere. I want one shared way of reading tokens, with named kinds and limits, so the readers cannot drift apart. Input files must be accepted or refused exactly as they are now, with the same messages.

In the solution-phase reader, `Take` sets `Contexttext` and calls `Inckok(Contexttext)`. `Takeinteger`, `Takereal` and `Takename` wrap `Take` around `Getinteger`, `Getreal` and `Gstring`, and there is also a small `Lookahead` helper. The make-options reader has its own `Take` and `Takereal`; its `Take` passes the argument to `Inckok` rather than `Contexttext`, and its `Takereal` hands the raw context to `Getreal`. The sf-expression reader has neither and instead inlines `Contexttext = ...; Inckok(...)` inside `Readcount` and `Readfraction`. Both of those readers parse fractions through the globals `Ratnum` and `Ratden`. That is three variants of one idea, and they probably differ only by accident.

The kind codes are muddled in the same way. The other readers compare against `Kindinteger` and `Kindname`. This file compares against the literal 3 to set `tmffrac` and against 4 to check that a tmf term name is a word. The limits have the same problem. `wnames` is sized 1..91. The tmf term count stops at 8, solution phases at 15, and end-members and sf vars at 14. Some of these numbers are only correct if they happen to match the record arrays. The sf-expression reader even checks derivative places against `e.sxterms.count` while its sxterm count check uses 3.

My plan is to move the token routines into one shared tokens header that every reader includes. It holds `Take`, `Takeinteger`, `Takereal`, `Takename` and a `Takerational` that takes the context, the allow-flag and two int32 outputs, which removes the reliance on `Ratnum` and `Ratden`. The kind codes get one set of names, with `Wordinteger`, `Wordrational` and `Wordother` replacing both the bare numbers and the `Kind*` names. The limits become named constants shared with the record declarations: `Maxw`, `Maxtmf`, `Maxssphases`, `Maxem`, `Maxsxterms` and `Maxvterms`. I could keep the helpers file-local and just fix each copy, but that is how they drifted in the first place. Putting the constants next to the records means that changing a capacity also changes every check on it.

Several details need care. I have to confirm that `Wordrational` and `Wordother` have the same values the literals 3 and 4 had. If they differ, `tmffrac` and the term-name check change meaning without any error. `Maxem` has to stay equal to the old 14, because both the end-member count and the `nsf` limit now use it. The tmf power was read by `Take` followed by `Getrational(..., true, ...)`, and `Takerational` must keep that true flag and the same context text. `Maxw` must also match whatever else indexes `wnames`. The includes change too. This file stops including `phasesection.h` and keeps including `phaserecords.h`, moved into sorted order. If anything here still calls `Lookahead`, it now has to come from the shared header, so I need to check that.

The other readers switch over as well. Make-options uses `Takeinteger`, `Takename`, and `Takefraction` built on `Takerational`, widening the result to int64. The sf-expression reader uses `Take` for the index/name token and the named limits. The tests move to `kdtest` and the new `Bombedwith` check. Nothing in the messages changes except that the `Maxstr` values now come from the constants.

For tests, the existing Setupphases cases should pass unchanged. I would add cases at each boundary. A phase with more end-members than the limit, a tmf with too many terms, one solution phase too many, and too many sf vars should each stop with the same message text as before. A rational normalisation constant should set `tmffrac` and an integer one should not. A tmf term given as a number instead of a name should be refused.